Probing a JPEG for its size and its EXIF orientation reads the file's start twice, once for the frame header and again for the EXIF search. We want one function that reports both from a single bounded read of the file's head, falling back to the file only when that head is not enough. This keeps the system calls of a probe low.

A file-local helper in the image size prober reads up to a given number of bytes from the start of a regular file. It checks the file with stat before the open, opens with O_NONBLOCK, checks again with fstat, and returns the count read or -1. Only the GIF, BMP, Targa and head-size probes can use it. The JPEG adapter now needs it too, so it can copy the first 64 KiB once and run both the libjpeg probe and the EXIF search on an fmemopen stream over that copy. So I am moving it beside OpenRegularFileForReading, which shares its checks, and declaring it in the path utility header.

The caller must know when a short copy is the whole file. Without that, it cannot tell "no header" from "header beyond the copy" and decide whether to fall back to the file. So I add an optional whole flag, set when st_size is not greater than the count read. It defaults to false and is left false on every -1 path. The return type becomes long, and the existing callers' comparisons switch to long. Tests should cover files shorter than, equal to, and longer than the buffer, a non-regular path, and an empty file.